The MP3 prefetcher, which decodes files on background workers a few files ahead of the job and hands each decoding over when the job reaches it, carries its own private scheduling machinery: a worker pool, per-file states, a mutex, a condition variable and a stop flag. The same work-ahead-of-the-job pattern is probably needed elsewhere in the engine, and copying this threading logic each time invites subtle divergence. The prefetcher should keep exactly its current public behaviour: taking, waiting, skipping, stopping, and cleaning up temporaries not taken. Its scheduling should come from a single reusable piece of the engine.

Today Mp3Prefetch owns everything itself. It keeps a vector of Item records, each with a State that runs through Waiting, Working, Done, LeftToJob, Passed and Taken. It keeps next_ and taken_ cursors bounded by ahead_, an atomic stop_, a mutex_ and a changed_ condition variable, and a set of worker threads running Work(). Its destructor stops the workers and removes untaken temporaries. None of that is specific to MP3. Only the decoding step and the size limit are, so I want the generic part moved into a template, AheadOfJob<T>, in engine/ahead_of_job.h. I'm choosing this over a base class or a function-object pool inside this file because it lets other prefetchers reuse it by value.

The class then holds just one AheadOfJob<PrefetchedMp3> member. Take forwards inline to it, keeping the "whileWaiting about every 50 ms" contract and the same three cases that yield nothing: not listed, left to the job, or taken before. Because the member's own destructor now stops the workers and cleans up, I can drop the explicit destructor and the deleted copy operations. The member holds threads and a mutex, so it is presumably non-copyable, and the class stays non-copyable implicitly. I still need to confirm that AheadOfJob deletes copying and has no move that would be surprising.

Several things have to move elsewhere. The constructor in the .cpp must build ahead_ from sources, workers and ahead, with a work function that captures folder, sizeLimit and describe. The template needs a way to discard an untaken PrefetchedMp3, meaning delete its temporary WAV, both at shutdown and when an item becomes Passed. Work() and the destructor body go away from the .cpp, and the thread, mutex, condition_variable and atomic includes go away from the header. Tests should pin down several behaviours: in-order takes, never running more than `ahead` past the last take, skipped files being cleaned up, a file over the size limit yielding nothing, and destruction mid-decode removing every temporary.